Connecting a document currently sends two separate notices: "connected", then a later "metadata renewed" once the selected schema has been read. Listeners such as the schema browser and completion therefore rebuild twice. A connect should send one connection notice, with the schema's objects already in place.

Today runConnectAttempt announces connectedNews while it still holds the root's lease, so that no listener starts the schema read a second time. It then sets the connection status and calls readSchema. That loads the schema fully unless the background checker is left to do it, fetches the browser's types, releases the lease, and posts metadataWasRenewed plus, if the checker reads, metadataDirtyNews. The split is the cause: every listener hears of the connection first and of the metadata later. I plan to do the work in the other order. The full load, or the dirty mark, and the browser's typesInSchema happen first, then the lease is released, then the single "connected" is announced. Because the schema is read before the announcement, holding the lease across it no longer serves a purpose, and readSchema and the renewed-metadata notice can go.

Several cases need care. When the checker reads the schema, its dirty notice still has to be posted only after the root is free. It should also be dropped once the session is gone. The status-text call leaves this spot, yet the status must still read "Connected with …", and where that now happens needs a look. The header comment should describe the new order. The session test should expect exactly "connected" in the journal, the status text, and the root no longer reserved afterwards.